The NanoVG back end leaves too much to each platform window class. Today the X11 and Windows classes each repeat the same steps once the OpenGL context is current: load the GL entry points, start NanoVG, set the screen scale, lay the editor out and mark the controls dirty. Each also writes its own failure messages and probably its own resource lookup and font loading. The copies can drift apart. I want that shared work done once in the NanoVG back end, with the same error texts, the same module-based resources and fonts, and a top-down readback of the rendered pixels that every platform and the tests can use.

Right now both platform classes open the view by hand. IGraphicsX11::OpenWindow calls LoadOpenGL on mGL->Loader() and sets "the OpenGL context lacks OpenGL 2.1 or framebuffer objects" if that fails. Then it calls OnViewInitialized, checks GetDrawContext and sets "NanoVG could not start on this OpenGL context", and after that it calls SetScreenScale, LayoutEditor and SetAllControlsDirty. IGraphicsWin::OpenWindow has the same NanoVG start, scale, layout and dirty steps, written out again in its own code. On the NanoVG failure branch each class deactivates the context and closes the window. Both classes also include ResourceLookup, and X11 uses the headless MemoryFont, so the module-based resource and font code probably lives in the platform classes today.

I'll give IGraphicsNanoVG an OpenView(screenScale, error) that runs OnViewInitialized, tests mVG and fills in the NanoVG message, then sets the scale, lays the editor out and marks all controls dirty. I'll also add LoadGL(loader, error), which wraps LoadOpenGL and carries the OpenGL 2.1 message. Both return a bool and write into a string, so each platform keeps its own cleanup and its own mOpenError. X11 gets a small AbandonOpening helper for its two failure branches. Windows keeps its explicit cleanup after OpenView. On Windows this moves SetAllControlsDirty ahead of RegisterTouchWindow, which should not matter because nothing is drawn in between.

I'm also moving the shared resource and font code into the base class. The base keeps the module handle through SetWinModuleHandle and GetWinModuleHandle. LocateResource looks only in the module's resources, or in pHandle's when one is given, and never in the working directory. Loading a font by family name returns null, because there are no system fonts here; a platform that has them can override the four font operations. Loading from memory copies the bytes and returns null when the pointer is null or the size is zero or less. Loading by file name or resource ID goes through MemoryFont::FromModule. CachePlatformFont keeps the fonts in a PlatformFontCache. For this the header has to include PlatformFontCache and GLLoader, and MemoryFont has to be reachable from the nanovg directory. The platform classes then drop their ResourceLookup and MemoryFont includes, and the Windows class still needs checking so its instance handle goes through the shared module handle. GetPlatformWindowScale returns the screen scale, since the window's pixels are the editor's pixels at that scale.

ReadPixelsTopDown gives every platform one readback. It clears the output, returns false for a non-positive width or height, and first drains up to 8 pending GL errors so that an earlier call's error is not blamed on the read. It sets the pack alignment to 1 and calls glReadPixels as RGBA bytes. If glReadPixels raises an error it returns false with the output still empty. Otherwise it flips the rows, because GL stores them bottom-up.

Tests should check a few things. A failed GL load or a failed NanoVG start must produce the exact message strings. The readback must put the top row first; an image that is red on top and blue on the bottom would show it. Zero sizes must return false with an empty buffer. A font from null or zero-length data must come back null, and a copied font must still hold its bytes after the source buffer is freed. LocateResource must not find a file that exists only in the working directory.